When a WebSocket client sends a very large text message, tens of megabytes and possibly in many fragments, the session's reader holds up the worker it runs on. As the message grows, the bytes already read get copied again and again. Outgrown room is freed on the worker, and so is the room the message leaves behind once it is handled. Meanwhile other connections, /health for one, answer late, and memory peaks higher than the message needs. Large messages should be read without stalling other connections and without holding old room beside new room. Every byte must still arrive intact.

Today each session reads into a beast flat buffer whose allocator maps any allocation of a megabyte or more with mmap and unmaps it on deallocate. The flat buffer grows the usual way: it allocates a larger block, copies what it holds, and releases the old block. For a message of tens of megabytes, that means several full copies of everything read so far, all on the worker thread. At each step the old mapping and the new one exist side by side, and each munmap of many megabytes of touched pages also runs on the worker. After the message, the loop calls clear and then shrink_to_fit when capacity passes kKeptFrameBytes, so the final large mapping is freed on the worker too. Every one of those costs falls on a thread that other connections share, which is why a /health poll can stall behind one big text.

I don't want to keep patching the allocator, because the allocator can't grow in place: the flat buffer always asks for a fresh block and copies. I'd rather write my own DynamicBuffer, a small class implementing size, max_size, capacity, data, prepare, commit and consume, that owns its room directly. Below the one-megabyte threshold it uses plain heap memory, since small frames are the common case. At or past it, the room is an anonymous mapping rounded up to the page size and grown with mremap and MREMAP_MAYMOVE. The kernel then moves page tables instead of bytes, so nothing already read is copied, and no outgrown room lingers. The only copies left are of a heap room under a megabyte, each time it grows, including when it first becomes a mapping.

Freeing has to leave the worker as well. I'll give the class a way to empty itself and hand back its mapping as a callable that unmaps it. The read loop awaits that callable through rt::spawn_blocking before each read. That also replaces the explicit clear, because emptying the room clears it. A session can also end while it holds a large room, after a message over the limit or after its last message, so I'll hand the mapping off the same way after the loop. The destructor still releases whatever is left, by munmap or delete[] according to the capacity.

Growth needs care at its bounds. Doubling should stop at kMaxMessageBytes, because past that a message is refused anyway. The size I ask for is the largest of what is needed, the doubled capacity and 4096 bytes. Both prepare and page rounding check for overflow. A failed mmap, mremap or nothrow new throws std::length_error, the same error a buffer over its max_size raises. I expect that fails just this read the way an over-limit message does, but I need to confirm how beast's websocket read surfaces it. The offset of consumed bytes survives mremap unchanged, and commit never counts more than was prepared.

The file no longer needs the flat buffer header or kKeptFrameBytes, and to_samples should take the new type. The large-text benchmark should poll /health every 10 ms and report the median alongside the slowest answer, so that a worker held up for tens of milliseconds becomes visible.

The test that matters sends messages of about forty thousand lines in fragments of very different sizes: 1 byte, 1500 bytes, 100 KiB, 3 MiB and 15 MiB, so the reads cross both the heap-to-mapping step and repeated mremaps. The parser's refusal names a line and column, so it pins down every byte. Comparing the column against that of a small message with the same ending proves nothing was dropped or doubled. Two lengths that differ by one line vary the position of the fragment boundaries. A small message sent afterwards must be answered, which shows the room was handed back and reused cleanly.